The print dialog has three faults. When a print job fails, for example a PDF printer with no output file, the printer can stay stuck: the next Page Setup or print attempt does not work until the program restarts. Tab moves from the last edit to the first print-position radio button and then to OK, so the other positions cannot be reached in the tab chain, and focus ignores the checked one. Restoring the dialog after minimising refills it and throws away what the user typed. A failed job should leave printing usable, and the keyboard and restore behaviour should match the Set Data dialog.

PrintPage sets the document name and calls painter.begin on the printer. On failure, Button1Click restores the hourglass, shows the error and returns, and it leaves the QPrinter as it is. With PdfFormat and an empty output file name, Qt's PDF engine refuses the job but the printer stays active. An active printer takes no new output file, so every later attempt fails too. I will check for that case at the top of PrintPage, before any painter exists, and report it through PrinterFailure so the message matches the other refusals. Other engines can fail in the middle of a job. For those, Button1Click checks printerState() after the failure, and if the printer is still Active it asks the owner to renew its printer. Recovering on that state covers every cause, not just the one I can predict. The renewal has to keep the page settings the user chose, and that still needs a look in the main form.

For tab order, createControls links LabeledEdit3 to RadioButton[0] and then straight to Button1. I will chain RadioButton[0] through RadioButton[kPrintPositions - 1] and then on to Button1. Then, with the same helper the Set Data dialog uses, Tab will enter the group on whichever button is checked rather than always the first.

showEvent calls FormShow on every show, and a restore from minimised counts as a show, so typed values get overwritten. A member flag set on the first show will stop that, the same guard the Set Data dialog gets. Tests should pin several things down: a PDF job without a file gives the error and a later job with a file succeeds; Tab lands on the checked position and walks through every position before OK; and text typed before a minimise survives the restore.